The Lv2Apply test, which checks that the LV2 build renders bit-for-bit like the kestrune render tool, breaks in sanitizer builds. When lv2apply loads the instrumented plugin, the sanitizer runtime is not loaded first, so the comparison never runs. The test should pass in both sanitized and normal builds.

Right now the test builds a plain shell command: lv2apply with -i pointing at the dry file and -o writing lv2.wav into the temp folder, followed by the parameter settings. lv2apply is an uninstrumented system binary. When it dlopens our plugin built with AddressSanitizer, the ASan runtime is probably not the first library loaded, so ASan aborts or the run fails. The usual fix is to preload the sanitizer runtime into that child process. I want the build to pass the runtime path in as a compile-time string, KESTRUNE_TOOL_PRELOAD. It is empty in normal builds, and then the command must stay exactly as it is today.

When the string is non-empty, I put LD_PRELOAD with the quoted path in front of the command. I also set ASAN_OPTIONS=detect_leaks=0, because leaks inside lv2apply or its host libraries are not ours and would fail the run. The build files still need to define KESTRUNE_TOOL_PRELOAD in every configuration, empty when not sanitizing, so that the test compiles everywhere. The existing bit-for-bit comparison against KESTRUNE_RENDER stays as the real check.